Two things go wrong when fonts differ from the design. The note window's small labels use fixed boxes, and when a wider font is used in place of Arial their text gets cut with "…". Also, the title editors in the note and in the "Título" dialog cut a stored title that is longer than the typing limit (22 on the note), so the title is lost on save. Labels should show their whole text. A longer existing title should be kept whole, and the limit should still hold for typing.

Today NoteLabel centres its text in a fixed box and elides anything too wide. The Label1 captions in frmNote get fixed geometry with an 8.25pt Arial font. If another font stands in and is wider, the words are cut. I'll give NoteLabel an opt-in auto-size mode. It resizes to sizeHint when switched on and again after FontChange or StyleChange. resize keeps the left edge. In that mode DisplayedText simply returns the whole text, so no eliding happens and no tool tip is needed. Elision stays as it is for everyone who does not opt in.

The title problem comes from QLineEdit::setMaxLength. Plain setText truncates to the limit, so a longer title loaded from elsewhere is silently shortened. I'll subclass QLineEdit as TitleEdit. Its SetText raises maxLength to the text's length before setting the text. A validator then accepts a length only up to the larger of the typed limit and the previous length. This keeps the text whole, allows shortening, and never lets the title grow. Raising maxLength alone would let typing grow the title again. A validator alone would refuse a paste that is too long instead of cutting it to fit. frmNote, frmTítulo and their headers must switch to the new type, and cancel has to restore through SetText. While I'm in frmTítulo, I'll shift its controls down if the group box's caption font is taller than designed.

Tests should cover three things. A 30-character title loads intact. Typing into it is refused while backspacing works. A label in a wide font is never elided.